When a search finds nothing, the program leaves the user with an empty result and no hint of what they probably meant. It should offer likely intended words, such as a definite form's dictionary form or a near spelling, drawn from the network's words of the searched language. The offer should stay correct when the network file changes underneath.

The data module today answers word searches, absolute-synonym pairs and similar questions. It cannot hand back the whole word list of one language, and it cannot tell whether the network changed since it was read. A suggestion source needs both. It has to compare the failed text against every spelling of that language, and it has to know when to rebuild its cached list. I am adding ReadLanguageWords, which runs a dialect-supplied LanguageWordsText statement with LANG_CODE and fills a TStringList from WORD. I am also adding NetworkLabel, which connects if needed and asks the dialect. Suggestions can be word- and engine-specific, so I am keeping the SQL in the dialect rather than the module.

The new query has to be registered in AllStatements so it is prepared and closed like the others. The default NetworkLabel returns empty, and empty means the caller treats the network as unchanged. The label can raise EQuorError when no connection is possible. Tests should check that homonyms stay per language (the network holds "дом" in both BG and RU, and each language suggests its own). They should also check ordering, and runs both with and without Hunspell dictionaries.